The panel-fade test that should prove the fade timer stops once the panel is gone never actually checks the timer. It only checks that the panel was freed and that running the loop afterwards does not crash, so a timer that keeps firing forever would still pass. The test should catch that.

Right now `StopsItsTimerOnceThePanelIsGone` keeps a weak pointer to the shared panel and calls `startFade`. It resets the front state, expects the pointer to have expired, and advances the main loop by 3 seconds. The comment there claims the tick stops, but nothing asserts it. Only the panel's lifetime is tested, not what the behaviour is about, which is that the timer is released. The main loop exposes `pending()`, so I can count scheduled timers directly, the same way the session tests are moving from weak-pointer expiry to pending counts.

I first assert the loop has nothing pending, so any timer I count can only come from the fade. After `startFade` I expect exactly one. Then I reset, advance only 0.1 seconds, and expect zero pending. I keep the step short on purpose. A long advance could probably let the fade finish by itself and drop its timer, and then the test would not show that the tick noticed the missing panel. The weak-pointer check goes, since ownership is not what this test pins.